Some on-screen text is hard to read against what lies behind it. Examples are the grey hover labels over the chart's coloured lines and the bright red "MORE" label. Tests need a way to check every drawn string's contrast against its background, without changing how the game draws text.

Today every string goes through Graphics::DrawString. It copies the current colour and clip, then hands them to the font. Nothing outside sees what text was drawn, where, or in what colour. A test that wants to check legibility would have to wrap each call site. I want one hook at that choke point instead. The hook is called once just before the font draws and once just after, and it receives the Graphics, the text, the position and the copied colour. With both calls, a test can sample the pixels under the string before drawing and compare them with the text colour, or diff the two states to find which pixels the glyphs covered.

I'll make the observer a single static pointer, set through a static setter, so it applies to any Graphics including copies. Passing nullptr clears it, and the game never installs one, so its only cost is two null checks. It must get the copied colour, not m_color, because a font may change the colour while drawing. The early return when there is no font means nothing gets reported in that case. A test should pin down that each drawn string produces exactly one call before and one after, with the colour it is drawn in.